The calculator window always opens at 800 × 600 in the system's default spot, whatever size and position the user left it in. It can also be shrunk until controls can no longer be reached. The window should reopen where it was last closed, including whether it was maximized. If the screen it was on is gone or has shrunk, it should come back whole on a screen that exists. It should also refuse to get smaller than the size at which every control stays usable.

Today MainWindow sets its title and calls resize with INITIAL_WINDOW_WIDTH and INITIAL_WINDOW_HEIGHT, and that is all. It sets no minimum size and records nothing about where the window is. The app session already owns a key-value store that AppStore uses, so I'll pass that same store to the window through a public rememberPlacementIn call. AppSession will make that call right after it builds the window and before showing it. With no store, the window remembers no placement. I'll keep the text format and key in a separate persistence unit, probably as parse and format helpers, so the window only deals with geometry.

Saving on every move or resize event would hammer the store while the user drags. So I'll use a single-shot QTimer that starts on the first move or resize and writes once when it fires. Placement is also written on close, and I'll write it when the window state changes. I'll also skip the write when the text equals what was last written. When the window is maximized or full screen I'll save normalGeometry rather than the maximized rectangle, plus a maximized flag. A failed write must not block closing.

On restore, a damaged or missing entry falls back to the default size. A stored rectangle whose centre is on no screen goes to the primary screen. Its size is clamped to the screen's available area but never below the minimum size, and its edges are pushed inside that area. Tests should cover the minimum size, round-tripping a maximized placement, and an off-screen placement being pulled back onto a screen.